The FFV1 encoder only writes 8-bit planes, so 10-, 12- or 16-bit video cannot go through it. Frames with 9 to 16 bits per sample should encode to version 3 key frames that libavcodec decodes back to the exact samples, with the same slice grid, sizes and checksums as today. At these depths the planes are range coded rather than Golomb-Rice coded, and the range coder's states move by a different transition table than the 8-bit header uses. The existing 8-bit output must not change.

Today the range coder fits only the short header at the start of each slice. `PutRangeBit` always fetches `DefaultRangeStates()` and steps the state through its `zero` or `one` table. `Renormalise`, `Min` and `PutRangeSymbol` all sit in this file's anonymous namespace or behind plain out-of-line functions. That is fine for a few header bits. Wide samples will push every residual of every plane through the same coder, though, and they need transitions other than the default ones.

So the encoder has to carry its own table. I will give `RangeEncoder` a `tables` pointer and have `StartRangeEncoder` take a `RangeStateTables&` to store in it. The header-only path still calls `StartRangeEncoder(c, out)` with two arguments, so the declaration probably needs the default table as its default argument. That keeps the 8-bit slices byte for byte as they are. The wide path starts its encoder with `WideRangeStates()` and writes the key-frame bit, the slice header and the planes in one coder. I prefer this to a second coder type or a table parameter on every call: one pointer set at start covers the header, the planes and the closing bit in `FinishRangeEncoder`.

`PutRangeBit` and `PutRangeSymbol` will leave this file. They become the per-sample inner loop of the plane coder in another file, so they probably belong in the header as inline functions reading `c.tables`. Renormalisation has to be visible there too, which is why it leaves the anonymous namespace as `RenormaliseRange`. `FinishRangeEncoder` stays here and calls it by the new name. `Min` goes with `PutRangeSymbol`. I need to check that the header version keeps the same context indices: states 0, then 1 plus the exponent capped at 9, then 22 plus the bit position capped at 9, and the sign at 11 plus the exponent capped at 10. It must also still handle zero and the magnitude of negative values the same way.

The wide table is given as the transitions after a 1, held in `kWideOne`. The transitions after a 0 are its mirror, so `BuildWideTables` fills `one[i]` from the table and sets `zero[256 - i]` to `256 - kWideOne[i]` for i from 1 to 255. Index 0 of both arrays stays zero. That is harmless only if no state ever reaches 0, so I should make sure no reachable state leads there. Starting from 128, which the slice code fills every state with, every value the loop writes is at least 1. `WideRangeStates()` is built once through a function-local static, like the default table.

Elsewhere, `LayoutSupported` must now reject depths outside 8 to 16, and `FrameLayout` gains a `bits` field. `SliceWork` needs the line ring and the luma and chroma state arrays sized in `SetUpEncoder`. The two chroma planes share one state set, the second carrying on from the first. The worst-case output bound for a layout probably needs a fresh look, since range-coded 16-bit planes can exceed what the Golomb-Rice bound assumed. The file comment on the encoder's scope also changes.

Tests should run the libavcodec oracle across wide pixel formats at several depths, with and without chroma subsampling and with several slice grids. They should decode our frames and compare every sample, using noise over the full width, alternating extremes and the mixed content with low-bit jitter. A direct check that each `zero` entry mirrors its `one` counterpart would catch a mistake in building the table. The existing 8-bit tests should pass unchanged, which shows the default path has not moved.